The line-command driver for the recorder window can pick the input device, set IMA ADPCM, tick the effects and start or stop a recording. It has no way to choose the output file type. The window now has a file type box offering WAV, FLAC, Ogg Opus and MP3, so scripted runs need to choose an entry in it the same way a user would, then record. A name the box does not list should produce a clear reply rather than being silently ignored, so that a script can tell a typo from a successful choice.

The driver reads one command per line and answers with tagged output lines. Today `Select` is the only place that drives a combo box. It looks up the description with `findText`. If that finds nothing it says NOSUCHDEVICE and returns. Otherwise it sets the current index, emits `activated` so the window's handler runs as if the user had clicked, and reports SELECTED with the index. Choosing a file type works the same way against the `cboFileType` box, which lists "WAV", "FLAC", "Ogg Opus" and "MP3". Emitting `activated` matters: merely setting the index would probably not reach the window's handler that updates the format field and the file name.

I don't want to copy that lookup-set-emit sequence, so I'll pull it into a static `Pick(box, text)`. It returns the index, or -1 when the text is not listed, and it leaves reporting to the caller. `Select` then becomes a single call with one Say choosing between NOSUCHDEVICE and SELECTED, and its output stays the same. The new `type <name>` command calls `Pick` on the box found by object name and says NOSUCHTYPE plus the name only on failure. On success it prints nothing, in the same way `ima` and `effects` stay silent. Both the command list and the list of output lines in the header comment need the new entries.

Names with spaces, like "Ogg Opus", depend on how the argument is split off the command. I should check that the argument keeps the rest of the line, as device descriptions already must. Matching is by `findText`, which is probably exact and case-sensitive, so "mp3" would get NOSUCHTYPE. A test should pin down three things. First, `type FLAC` changes the file box's extension. Second, `type Bogus` prints NOSUCHTYPE Bogus. Third, `select` still prints SELECTED and NOSUCHDEVICE exactly as before.